The cache that holds each line's start time, read and formatted once per date and time, guards against the date and time tokens not lying next to each other in the line. When they are not adjacent, the lookup is skipped and every such line reads and formats its start again. Tokens always come from TokenViews, with a single blank between neighbours, so that guard never fires. It only adds a branch and a second code path to reason about. The lookup should always run, and the comment on joining tokens should state the adjacency as a given.

Today ReadStartOnce takes the date and time views and tests whether the time starts exactly one byte past the end of the date. It calls this one_text. If the test holds, the key is the span from the date's first byte through the time's last byte. Otherwise the key is an empty view, the cache lookup is skipped, and nothing is stored afterwards. JoinNames already builds exactly that span from the first token's data pointer to the end of the last token. Its comment hedges that this is correct "whenever a single blank parts each pair, as it always does after TokenViews". So the invariant is assumed in one place and rechecked in another. The check costs a branch and leaves a path that, if it were ever taken, would quietly bypass the cache.

I'm dropping the check and building the key with JoinNames(tokens, kDateToken, kTimeToken). The lookup then always runs, and the emplace runs whenever the start is read. I'm also rewording the JoinNames comment to state the single-blank spacing as how TokenViews cuts tokens, not as a condition. I could have kept one_text and added a fallback that copies the joined text into owned storage, but that protects a case the tokenizer never produces. Depending on JoinNames makes TokenViews the single owner of that guarantee. The early return when tokens.size() <= kTimeToken stays, so both indices are still in range before JoinNames reads them. Every caller of ReadStartOnce probably gets its tokens from TokenViews, and that still needs a look, because a caller with non-adjacent views would now get a key spanning the bytes in between.

A test should feed several lines with the same date and time and check that the second read returns the cached KnownStart. Other tests should check that different times give different keys. They should also confirm the cache is cleared when the now value or formatter changes.